The route dialog's refusal checks are tested apart from the other dialogs that take typed entries. The book test carries its own table of bad starts, destinations and mileages, with their messages and beeps. Meanwhile the trip and status dialogs are checked in a separate test that has its own copy of the same amount messages. That means the same rules are spelled out twice and can drift apart. All typed-entry refusals, including the route dialog's, should be checked in one place and in one way. The book test should then only cover what accepted routes turn into once stored.

Today the Book fixture's newRoutesFollowThePlaceAndAmountRules walks a table of cases. Each case holds a start, destination and mileage, the field that should keep the dialog open, an optional message and a beep count. For each case it opens the hub, clicks New, fills the route dialog and presses OK. On a refusal it checks that the result is 0, that focus is on the failing field and that the input panel is shown, then cancels. Afterwards it compares the beeper delta and the message-box delta against the case. Only three of the rows are accepted routes: the mixed-case "aMSTERDAM centraal" with a padded destination, the 35-character place, and "1,000,000.00". The final check on stored() depends on exactly those three.

The problem is duplication. The same "You can not enter 0.0 !", "You can enter not more than 1,000,000.00" and invalid-amount texts, plus the focus-and-beep pattern, are also asserted in the record and status test. There they sit in another hand-written case array. That array had its own InvalidAmount constant. The name-rule message for "Car-hire" lives only here. Every dialog is supposed to refuse the same way, but nothing enforces that, because each test encodes the rule separately.

I'm moving the refusal rows into the shared typed-entries data table that the other test now reads. That test gains a route form, which maps start, destination and mileage to RD's controls and fills the others with Home, Work and 1. Its long messages go into a small map keyed by short names like "invalid" and "rule". So the Car-hire row and the empty-destination, empty, 0, 1,000,000.01 and 12km mileage rows belong in that file rather than here. I'll check that typed-entries.txt actually gains those route rows. Otherwise coverage quietly drops.

What remains in Book is the accepted path. I'm renaming the test to newRoutesAreNormalisedAndStoredAfterTheBookAsShown. A one-line comment will point to the table for the refusals. The case table shrinks to three routes as string lists. Each is entered and must close with RD::OkButton. The assertion message joins the route with '|' so a failure names the row. There is no longer a per-iteration baseline for beeps or boxes. Since no refusal happens, a single check after the loop can require that no message box was shown and the beeper count is zero. That is as strict as before, because it still catches any stray beep on an accepted entry. It also no longer needs expect(MessageAnswer::Ok).

Edge cases stay covered by the stored() expectation. The 35-character place is cut to 32, "1" becomes "1.00", the start is case-normalised and the destination trimmed. The upper bound 1,000,000.00 is still accepted here, while 1,000,000.01 is refused in the table. The leaveHub and CmdMileageBook sequence is unchanged, so the claim that new routes are stored after the book in the order last shown still holds.

The test should pin down three things. Each accepted route closes the dialog with OK. Accepting routes produces no messages or beeps. The stored rows come out in the same normalised form and order as today's expectation.